The member consumption amount query (会员消费金额查询) and the sales detail query (销售明细查询) cannot be opened today, because the window registry has no entry for either form. Both should open by their form names, FrmXfJe and FrmXfMx, like the existing goods query FrmFdsp.

The registry maps form names to factory lambdas through registerWindow, for example FrmFdsp maps to queries::FrmFdsp. Any request for FrmXfJe or FrmXfMx therefore finds no entry, even though the two query window classes now exist in the queries namespace. The fix is to include their header and register one factory per name. I am placing them next to FrmFdsp so the queries group stays together. Each key must match the name string that the class sets in its own setup, "FrmXfJe" and "FrmXfMx", because a typo would leave the form unreachable without any error.

I am not adding a special launcher or a subclass switch. The existing table of lambdas is how every other form gets created, and the windows configure themselves in their constructors. I still need to check that the new source file is listed in the build. A test should look up both names and confirm that each creates a widget of the expected type with the matching kWindowNumber.